FLV files that streaming sites and newer recorders write can carry sound in the extended (FourCC) layout: Opus, FLAC, AC-3 and E-AC-3, and also AAC and MP3 given under their FourCCs. Today the player recognises only pictures in that layout, so the sound in these files is missing or wrong. Such files should open with their sound codec reported and all of their sound played, whether the pictures are in the older or the extended layout. The tests also need clips of each of these kinds so the behaviour is checked and stays that way.

The test helper builds clips with FFmpeg on demand. `codecsName` names each `Codecs` value, and `kEncoders` gives each value a video and audio encoder pair. The size of both arrays is checked against `kCodecsCount`, which is the last enum value plus one, and that last value is currently `Vp9AacExtended`. Some FLV clips cannot come straight from FFmpeg. For those, the `kWritten` table maps an FLV flavour to an MP4 clip that `writeAddedCodecFlv` rewraps, and its one flag, `extended`, says whether the pictures go into the extended layout. Nothing in the helper can put sound into the extended layout yet.

The decoder side now gets `rewriteExtendedSound` and an `flvSound` unwrapper, so the tests need clips that exercise them. The enum gains seven values after `Vp9AacExtended`. Six are H.264 with Opus, FLAC, AC-3, E-AC-3, and AAC and MP3 under their FourCCs. The last is HEVC with Opus, the case where both pictures and sound use the extended layout. Because `HevcOpusExtended` is now the last value, `kCodecsCount` has to be based on it. The name table and the encoder table each need seven new entries in enum order: libx264 with libopus, flac, ac3, eac3, aac and libmp3lame, then libx265 with libopus. If either table is out of step, the static_asserts fail to compile, which is the point of having them.

I am giving `kWritten` a second flag, `extendedSound`, rather than overloading `extended`. The two layouts are independent. H264AacExtended keeps H.264 pictures in the older layout but needs its AAC under a FourCC. HevcOpusExtended needs both in the extended layout. `writeAddedCodecFlv` must therefore take the two flags separately, and I will update its signature and body to match. Every existing row gets `false` for sound, so those clips stay as they are.

The base MP4 a clip is rewrapped from depends on the case. For Opus, FLAC, AC-3, E-AC-3 and HEVC+Opus, each one rewraps its own MP4 clip. H264AacExtended and H264Mp3Extended reuse the existing H264Aac and H264Mp3 MP4s, because the streams inside are the same and only the FLV tagging differs. This also keeps the number of FFmpeg runs down. One edge case is FLAC in MP4: the FFmpeg in use needs `-strict experimental` to mux it. I am adding that flag to every Mp4 layout build rather than only the FLAC one. That is simpler, and for codecs that are not experimental it is probably harmless, though that is worth a look. Another is AC-3, which has no decoder set-up record. The enum comment notes this, and the writer has to cope with an empty sequence header.

In the `kWritten` lookup, Mp4 layout requests skip the rewrap, as they do now, so an MP4 of a new flavour still comes from FFmpeg directly. I should check that FlvBare also goes through `writeAddedCodecFlv` for H264Opus, since the decode test asks for that layout too.

The decode test should pin down, for each new flavour, the reported video codec and the audio codec: opus, flac, ac3, eac3, aac, and mp3float for MP3. It should also check that every picture arrives in order at its time and that all of the sound decodes. Checking only `hasAudio` would not catch a codec that is wrongly named. The restart test should add H264Opus, so that seeking back to the start still brings the sound back when it is unwrapped from the extended layout. The demuxer-input test should check that extended sound tags are rewritten into a form the demuxer passes through, and that tags which merely look alike read as they are.